If the overlay loses focus while a curve point is being dragged, the drag keeps going: later mouse moves and the release still edit "OSC Grain Curve". Losing focus should end the drag and leave the parameter as it was at press time.

This looks like a test fixture for an OFX overlay: `overlay` has `gain_focus`/`lose_focus` entry points, and the tests use `press`, `move` and `release` helpers. A press on a curve point probably starts a drag state that only a pen-up clears. When the host takes focus away mid-drag, I expect the overlay just returns `kOfxStatOK` from `lose_focus` and keeps that state. The next move then still edits the curve. The fix belongs in the lose-focus handler: it should drop the active drag and any pending edit, so later moves and the release act as hover and a stray pen-up. I still need to check whether anything else holds on to drag state, such as a throttled or pending edit, and clear that too.

The test should gain focus and press on a point at graph coordinates (0.5, 0.154967). It then records the parameter text, loses focus, and advances the clock by 300 so any throttle has passed. After a move and release at (0.5, 0.8), the value must still equal what it was at press time.